Some source files in the project don't match the formatter's output. Lines run past the column limit, or short one-line bodies and hand-wrapped lists don't follow the configured style. Reformat the code to the house style so a formatting check passes and later changes show only real edits. Behaviour must not change.

In this test helper, `JpegWithOrientation` builds the Exif APP1 payload as one brace list. The list is wrapped by hand into three lines. The first line holds "Exif", the TIFF header and the entry count, and it is longer than the other lines. The formatter lays out a long initializer list like this as an aligned grid, here five per row. It does the same to the allowed-coder array elsewhere. Other files in the same pass also change. One-line function bodies get expanded, and over-long calls and declarations get rewrapped.

I'm only running the formatter, not editing by hand. The grid splits the TIFF header and the IFD entry across rows, which reads worse. But a hand layout would be undone by the next format run. The key risk is a lost or reordered byte. The element order and count must stay exactly the same, including the orientation byte at index 24. The `length` computed from `exif.size()` then stays the same too. No new test is needed. The existing orientation tests should still pass unchanged, and that shows the bytes survived.